The program always treats the line as RS-485, and the user has no way to pick RS-232. The RS-232 and RS-485 menu commands should switch the interface and show the check mark on the active one. The choice should also survive into the next start of the program.

Right now CMainFrame::State hardcodes s.rs485 = true, and a comment says the interface has no setting of its own yet. The document does not handle kRs232 or kRs485 in OnCommand, and IsChecked returns false for both. So the menu can never show RS-232, and a choice would not last past the session anyway. I want the choice kept in SettingsStore under an "interface" number, with 1 for RS-485 (the default when nothing is stored) and 0 for RS-232. I am not caching it in Modes() or in a document member, because the choice has to survive a restart.

The document will read and write the setting. OnCommand will set it, IsChecked will derive both marks from it, and the main frame's state will read it instead of the constant. Both commands also need to go into kDocumentCommands so the document receives them. The test should check that RS-485 is the default, that the check marks are mutually exclusive, and that a second CSelvarDoc sees each change. That last point shows the value lives in the settings store, not in the instance. The test should also switch back to RS-485 so later tests start from the default.